The help viewer on systems other than Windows shows fixed English labels, whatever language the user picked. Reopening it in another language keeps the old labels. It should follow the caller's language. The system-information launcher's language-aware "not available" message should sit with its caller, not in the platform code.

Today this file offers, among other things, systemSysInfoPieces, which bundles the real machine operations with a showNotAvailable callback, and an About-window overload, StartSysInfo(lLanguage, parent). That overload builds the callback itself. It loads string kSysInfoMissing in the given language, catches Failure to fall back to kEnglish, and shows a modal QMessageBox titled with appTitle(). Because of that one overload, this file pulls in app_error, app_info, string_table and QMessageBox. I want this file to hold only the machine-facing pieces and leave the localized message to the caller. That matches the help window, which now receives lLanguage from its caller, instead of the platform layer choosing the text.

So I drop the overload here, along with its includes, and in the header the declaration and the QWidget forward declaration. The About window probably still calls the old form. It needs a look and must build the same box from systemSysInfoPieces. It must keep the English fallback for languages with no table, and the program title on the box. Tests of StartSysInfo with fake pieces should stay as they are. A caller-side test should pin the message text and the fallback.